The date-edit tests render the filled date edit only once, under the Czech name "dateedit-filled-cs". The calendar, the date popup and the select-date dialog are each rendered in all three languages (English, Slovak, Czech). The filled edit should get the same treatment, so that a wrong date format for English or Slovak shows up in its own picture. The test should also check that the date value stays the same when the format settings change. On top of that, the code that builds each picture's name from a base and a language is repeated at every render call and should live in one place.

Right now the fixture has a helper, LanguageName, that maps language 1 to "en", 2 to "sk" and anything else to "cs". Each multi-language render call then joins the pieces itself with std::string("calendar-") + LanguageName(language), and the same for "datepopup-" and "selectdate-". DateEditKeysAndBlankText is the one place that renders a single fixed name, "dateedit-filled-cs", without setting any language. That picture covers whatever format the edit happens to have at that moment. English and Slovak are never checked for the filled edit.

I'll replace LanguageName with a helper that takes the base name and the language and returns the whole picture name, so every call site can simply write PngName("calendar", language). That removes the repeated std::string concatenation. It also keeps the suffix format in one place, which matters now that I'm adding a fourth caller. I could have kept LanguageName and concatenated once more at the new call, but that would keep the duplication I want to get rid of. Nothing in this test file calls LanguageName apart from those concatenations, so I can drop it.

For the filled edit, I'll loop over kLanguages the same way the calendar test does. Each pass calls SetFormatSettings(FormatSettings::ForLanguage(language)) and then renders. Since the loop ends on language 3, the last format set is Czech, and the typing checks later in the test run under it. Whether those checks relied on an earlier, different format is worth a quick look. The name for Czech stays "dateedit-filled-cs". The English and Slovak pictures are new and will probably need reference images wherever the render helper keeps or compares them.

Changing the format probably reformats the edit's text, and I want to be sure the underlying date does not drift through that reparse. So after the loop I'll assert that edit->Date() still equals EncodeDate(2026, 12, 10). That pins down that changing the format is purely a display change. It covers the case where the text in one format is wrongly read back under another, for example when day and month swap places.